When password generation fails partway, the half-built password is left in memory untouched. After a successful run, whatever the output string held before, possibly an earlier password, also lingers in freed memory. Generated secrets should not outlive their use. Both leftovers should be cleared.

Right now makePassword fills a local string `text` one character at a time. It draws a kind, then a pick within that alphabet, then, for letters when mixedCase is set, an upper/lower choice. If any draw from the DrawSource fails, it returns false straight away, and `text` is destroyed with every character drawn so far still in it. On success it swaps `text` into `password`, so `text` then holds the caller's old contents, which can be a previous password, and is destroyed without being cleared.

I'll fold the two failure checks into one condition so there is a single exit point where I call wipe(text) before returning false. On success I'll also call wipe(text) after the swap, with a comment saying what that string now holds. The include for wipe.h is needed. Clearing `password` on failure isn't done here. A test should show that a failing draw still returns false, and that a run without failures still produces the same characters as before.